In this amp model's signal chain, each tube stage and each member between two tubes runs over the whole span before the next one starts. That leaves the two tube table readers of a pair running in separate passes, one after another, and the per-sample cost of the tube stages stays high. I want the paired tubes (1–2, 3–4, 5–6) to run faster while the output stays exactly the same: every member must take the same steps, in the same order, on every sample, in both the mono and the stereo paths.

Right now membersMono and membersStereo call spanMono or spanStereo once per member over the full n samples. So tube1, then toneStack, postToneStack and preSecondTube, then tube2 each make their own pass. The same pattern holds for tube3 through postThirdTube and preFourthTube to tube4, and for tube5 through postFifthTube and preSixthTube to tube6. Each tube is a Tube2TableReaderPCA. When one tube runs alone, its table lookups probably form one dependent chain per sample, and nothing overlaps with them. The other amp files in this set have the same shape, each with their own members between the tubes.

The shared base now has tubePairMono and tubePairStereo. They run tube a, then the members in between, then tube b, in chunks of tubeChunk (32). Tube b runs one chunk behind a, so each chunk of a goes through processTwoSpansMono or processTwoSpansStereo in one loop together with the previous chunk of b. This works because of a data dependency. Chunk k of b needs chunk k of a plus the in-between members, and those are already done by the time chunk k+1 of a runs. Each member still sees its samples in order, so state carries across chunks just as it does in a full-span pass, and the result should match bit for bit. The alternative is a new fused per-sample processor for each tube pair and its in-between members. That would be written once per amp and per member set, while the variadic Between pack covers all of them. In this file the first pair takes three members between the tubes, while the next two pairs take two each.

For edge cases, if n is at most 32, the loop never runs, and the result is a, then the in-between members, then b, which is the old order. The last chunk may be short. bLength follows its own count, and the tail call runs b on the final chunk. A zero-length span passes n=0 through, so it relies on each span call doing nothing for a length of zero. This file has a branch. The tap into branchLeft has to stay after tube2 and before postSecondTube, and the mix has to stay after postFourthTube. Since neither falls inside a pair, both stay where they are. Members that run sample by sample, such as SZRampedTII and TubePP1SagBias, now go through the shared samplebysample helpers. I still need to check that Tube2TableReaderPCA provides processTwoSpans with the stereo signature used here.

A test should compare this path against the old one-member-after-another order, in both mono and stereo. It should use span lengths of 0, 1, 31, 32, 33, 64 and 256, plus lengths that are not a multiple of 32. It should run several blocks in a row so that the tube and filter state carry over, and it should require exactly equal output.